The device-unit tests that wait for a named alert can hand back a pointer to a window that no longer exists. The helper finds the alert, then keeps pumping messages for a short settle period. If the alert closes or is replaced during that period, the test still uses the stale pointer, and in the firmware-prompt test that can crash rather than fail. I want these lookups to report only an alert that is still open after the settle period. I also want the test to fail cleanly if the prompt disappears before it is dismissed.

Right now `alertNamed` scans the modal component stack inside the `pumpUntil` predicate and stores the match in `found`. It then calls `pumpMessages (100)` and returns that stored pointer without looking again. During those extra pumps the alert can exit its modal state, possibly in ways triggered by other test code that run on the message loop, and then be deleted. The caller gets a dangling raw pointer. In `TheUpdateServicesTwoPrompts` the pointer is then kept across more pumping and a `DevRig::keep` call before `exitModalState (1)`, which widens the window further.

My fix is to move the modal-stack scan into a small lambda. I use it both for the wait condition and for a fresh lookup after the settle pump. The helper then returns whatever is open at that moment, or null, so callers' existing null checks mean something. I prefer this over dropping the settle pump, because screenshots and layout probably depend on the alert having had a moment to show. I also prefer it over returning a `SafePointer` from the helper, since that would change its signature for every caller.

Re-checking at return still leaves a gap between the helper and later use. So in the firmware test I hold the result in a `juce::Component::SafePointer<juce::AlertWindow>`. I assert it is non-null again right before `exitModalState`, after the hide-tips pump and the keep call. If the alert goes away, the test now fails on the assert instead of dereferencing freed memory. Other tests that call `alertNamed` and then pump before using the result probably deserve the same treatment, and I still need to look at them.